The benchmark harness for the acuse938 program mixes Spanish and English identifiers. It has suiteDemo, Resultado, filasSpool, antes, correrConPrueba, una and estado sitting next to English names such as Suite, Run, rowList and done. Readers who don't know Spanish can't follow how a checked run is measured and verified. Contributors also can't tell which naming convention to follow. I want the harness to read consistently in English with no change in behaviour: the same benchmarks, the same checks, and the same error messages when a run fails or leaves no receipt.

The file sets up a single lazily created Suite and reaches it through the accessor suiteDemo. Run builds an environment from that suite and launches a program. A small struct, Resultado, records the state a run should leave behind. That state is the receipt copy under the suite's TMP folder, named from bench_receipt::kBase plus ".TXT", and the SPOOL row count. Resultado's antes method deletes the copy and counts rows before the timed step. Its done method then checks that the copy exists and that filasSpool returns exactly one more row. The template correrConPrueba wraps each benchmark except BM_EmptyProcess. It pauses timing around the bookkeeping, runs the step it was given, called una, and stores the exit code in estado. If the run failed or left no receipt, it calls SkipWithError with "<name> failed" or "<name> left no receipt".

Nothing here is broken. The problem is readability. The surrounding comments, the Suite type, Run, rowList and the error strings are already English, so the Spanish names stand out and hide what each piece does. A sibling file is getting the same treatment, for example anterior becoming previous, so this is part of a wider pass toward English identifiers.

I'll use direct translations that describe roles. suiteDemo becomes demoSuite, which reads naturally and stays close to the suite::SuiteDemo type name used elsewhere. Resultado becomes Outcome, filasSpool becomes spoolRows, antes becomes before, correrConPrueba becomes runChecked, the template parameter Una and argument una become Step and step, and estado becomes status. I'm choosing a literal rename over restructuring the helper, for example folding Outcome into runChecked or changing how timing is paused. Mixing a refactor into a rename would make it harder to confirm that the measured region is unchanged. The benchmark names, the strings passed as nameText and the SkipWithError messages stay exactly as they are, because anything comparing benchmark output by name would break otherwise.

A few spots need care. The local variable done in runChecked has the same name as the member function Outcome::done. That works today because the call is r.done(s), and I'll leave it alone. The domain-specific names acuse938 and BM_Acuse938Process refer to the program itself, not to naming style, so they stay. I'll keep the member rowList as it is. The comment above the wrapper refers to the step by its parameter name, so it has to move from `una` to `step` to stay accurate.

Every use of the renamed symbols has to move together. That covers Run's lookup of the environment, all three checked benchmarks, and BM_EmptyProcess, which calls the accessor only to force the suite to be built before timing. These symbols are probably file-local. Still, it's worth searching the bench directory for suiteDemo or correrConPrueba in case another translation unit declares them, although the static local inside the accessor suggests nothing else shares it.

For verification, the project should compile and the benchmark binary should list the same four benchmarks under the same names. A run should show BM_Acuse938Process, BM_FloorSameWork and BM_FloorAsProgram completing without skip errors, which shows that before and done still bracket each iteration correctly. There are no new behaviours to test. The check that matters is that a step returning nonzero, or one that leaves no extra SPOOL row, still produces the same skip message text.